When reading a pedigree file fails, the reader already prints an "Error:" line naming the file and, where there is one, the line. The driver then prints a second, vaguer "Reading the pedigree file … failed" line. The output should carry one clear error, not a redundant second one.

For pre-MAKEPED files, readAndConvertPreToLinkage converts the file and then reads it again through a separate validating Pedigrees instance. When that validation read fails, only its mendelianErrorsFound and reportFileLost are carried back to this store. The drivers, Orlex and Vantrel, decide whether to print their own generic failure line by checking the store they called. So whether the reader already named the file has to reach the outer object too. The validating instance's readPedigreeFile records that itself, and I copy its failureNamedFile alongside the other flags.

I reset failureNamedFile at the top of readAndConvertPreToLinkage. Otherwise a stale true from an earlier read would silence the driver's line for a conversion failure that never printed a named error. A test should pin two cases. A malformed pre-MAKEPED line gives exactly one Error line, naming the file and line. A failure before the validation read still gives the driver's message. The include swap from utilities.h to text_files.h and commands.h follows helpers moving to new headers. It needs a build check.